The histogram's mean and limit lines have no text labels in the chart's axis unit. Those lines should be labelled the way the statistics display shows thickness: same rounding, decimals and decimal separator, with one extra decimal for the mean. A missing limit should get no label.

THistogramData's constructor converts UpperLimit, LowerLimit and Mean into the axis unit through FUnit.Value and keeps only doubles. If a chart formats those doubles itself, its labels can differ from FormatThickness in decimals, in the separator (a comma locale) or in the unit suffix. So I want TChartAxisUnit to produce the text directly with a Text(micrometres, extraDecimals) method. It should match FormatThickness in the fixed unit, and it should return an empty string for NaN so that a missing limit gets no label. The histogram stores FUpperText, FLowerText and FMeanText beside the numbers. The limits are computed before the empty-values early return, so they get text even with no values. The mean gets text only after that return, with extra decimal 1, matching FMean.

Tests should check the limits as "100 um" and "10 um" and the mean as "30.0 um". They should check an empty upper-limit text when no limit is set. They should compare Text to FormatThickness across awkward values (2.25, -2.75, 0.05, 1e13), check NaN, and check that a comma separator gives "1,500 mm".